Before a doc list retrieval begins, the retrieval operation collects the lower-cased folder names already used by items in the account's store, skipping grouping items such as folders. Today it does this by running its own dictionary fetch over every Doc in the store, which can be a hundred thousand rows. The lookup should belong to the Doc model so that other code can reuse it. It should read the rows cheaply, and a test should pin down what it returns.

Right now setCurrentDocDirNames builds a TDWFetchRequest on "Doc", limits it to m_accountServiceStore, asks for only docType and dirPath, and runs it as a dictionary fetch. It then skips empty dirPaths, caches TDWDoc::isGroupingType per docType, and keeps the lower-cased last path component. That logic belongs next to byDocIds on TDWDoc, so I am moving it into a static folderNamesInUse(store, moc, error) that returns an optional set. Going through the dictionary fetch still produces a QVariantMap for every row. Instead I will use TDWStoreSqlSchema to resolve the column names and TDWStoreSchema::tableName for the table, then run a plain SELECT through moc.executeSql against that one store and read the two columns with textAt. A null store sets a StoreNotFound error and returns nullopt. The retrieval operation then just assigns the result to currentDocDirNames().

The test has to check several things. An item's own folder counts. The name is lower-cased ("MiXed Case" becomes "mixed case"), and only the last path part is kept. A folder-type item's path is ignored. An empty dirPath and a never-set dirPath both contribute nothing. An item in another store (the mail store) does not leak in. The items are saved before the query, since the SQL reads rows on disk rather than unsaved objects. Finally, passing a null store must fail and fill the error.